The interruption test in the LeaveNothingBehind case is flaky. A signal can arrive after the process has already written its output, just as it exits. The test then fails even though nothing partial was left behind. The test should accept a complete output in that case and still catch leftovers.

Today the test sends a signal after a delay, then checks the scratch work directory. If the process died by the signal, it insists that only in.txt exists. Otherwise it insists on both in.txt and out.txt and checks the size of out.txt. The trouble is that a signal delivered late, after out.txt is fully in place but before the process exits, kills the process anyway. WIFSIGNALED is then true and the strict "only in.txt" expectation fails, even though the output is complete and correct. What the test really needs to guard is that no partial or temporary files are left behind. Whether the signal won the race does not matter.

So I read Names once, up front, and keep the WTERMSIG check for signaled runs. For clean exits I require exactly two entries. In all cases the listing must be either just in.txt or in.txt plus out.txt. Whenever two names are present, I check out.txt against outputSize, so a truncated output still fails even in a signaled run. The interrupted counter stays as it is.